The test that picks several files through the shell's open-files prompt is unreliable. It points the prompt at the temporary folder from inside the dialog handler and then selects and accepts straight away. The prompt fills in its folder listing in the background, so the selection can arrive before the names are known. The test should reliably select and return c.txt then a.txt.

Right now the handler for the QFileDialog calls setDirectory with the temporary folder, then selectFile with the two quoted names, then invokes accept, all once and immediately. A QFileDialog lists a folder asynchronously and only matches typed names against entries it already knows. A single early attempt can therefore be ignored or accepted with the wrong result, and the test fails or hangs depending on timing. Calling setDirectory from the handler also starts that listing late.

Instead, before the QtShell is built, I seed the settings through RememberedChoices::SetPromptFolder with the path of a.txt inside the folder, so the prompt should open already there. I pass false as the second argument and still need to confirm what that flag controls. In the handler I wrap the select-and-accept inside QTest::qWaitFor with a 10000 ms limit. It repeats both calls until the prompt is no longer visible, and a comment explains why. The expected result is unchanged: ChooseOpenFiles returns the c.txt and a.txt paths in the order they were typed.